When text is selected with Shift plus the arrow keys in the mask edit, the caret position it reports does not follow where the hosted edit actually shows the caret. After Shift+Left it should sit at the start of the selection, and after Shift+Right at the end. Code that reads the caret index needs it to match what the user sees.

Today the mask edit's GetCaretCharIndex just forwards to TqzCustomTextEdit::GetCaretCharIndex. That probably works out the index from the owner's own selection data, so it cannot tell which end of a selection the caret sits on. The mask edit leaves Shift with the caret keys to the hosted inner edit, which keeps track of the selection anchor by itself. Only that window knows whether the caret is at the start or the end. The fix is to ask the window itself. When the inner edit is available, has a handle, and holds focus, I read the system caret position with GetCaretPos and convert it to a character index with EM_CHARFROMPOS. That message packs the index in the low word. In every other case I fall back to the base implementation.

A simpler idea is to guess from SelStart and SelLength. It fails because a selection of equal length can be anchored at either end. The focus check matters because the system caret belongs to whichever window has focus. The test extends ShiftLeavesTheCaretKeysToTheHostedEdit. After Shift+Left from 4, with the selection at 2 and length 2, it expects index 2. After Shift+Right from 3, with length 2, it expects index 5.